The shared text helpers (regex wrapper, Unicode conversion, UTF-8 sanitizing, lowercasing, grapheme counting) sit under the ReferenceHealth tree. They are reached through the `Support` namespace. Yet CheckCore code such as DOI normalization and finding, key redaction and tokenizing depends on them as if they were its own. That ties CheckCore to ReferenceHealth's internal layout. The helpers should become a standalone support library that every component uses under one name. CheckCore's DOI code should then depend only on that library and keep behaving exactly as it does today.

The DOI file pulls in "ReferenceHealth/Support/Regex.h" and "ReferenceHealth/Support/Unicode.h" and calls `Support::toUnicode`, `Support::sanitizeUTF8`, `Support::lowercased` and `Support::Regex`. The uses are in `trimWhitespace`, `holdsControl`, `DOI::normalize` and `DOI::find`. None of these need anything from ReferenceHealth itself. The helpers simply live there, so CheckCore reaches into another component's private layout. The fix is to move the helpers into their own library, QuorlatSupport, with headers under "QuorlatSupport/" and the namespace `QuorlatSupport`.

I could keep a `Support` namespace alias or forwarding headers at the old path to keep this file untouched. That would leave the stale dependency in place and hide which code still relies on the old location. So I am doing a straight rename of the includes and qualifiers. The same rename runs through the redaction file, the tokenizer (including `UTF8::scalarAt`, `UTF8::append` and `CharacterCursor`) and the reference splitter. The splitter's `labelOnlyPattern` return type changes too, which probably means its header declaration needs the same update. I still need to check that every remaining `Support::` reference and every old include path across the project is gone. The build files also need to link the new library, or the rename will not compile.

Behaviour must not change. The DOI pattern text, the prefix handling, the trailing-punctuation trim, the shape and control checks, and the lowercasing all stay as they are. Only the namespace changes. Existing DOI tests should pass unchanged. Good cases to pin down:
- prefixed input and surrounding whitespace normalize to the same lowercase DOI;
- strings with control characters return nullopt;
- `DOI::find` extracts matches from mixed text with non-ASCII characters, which exercises the UTF-16 range conversion.